Writing the shards at flush time is slower than it should be when there are many shards. Each shard starts its own seek into the merged sorted runs, so the cost of positioning across every run is paid once per shard, even though the shards' stretches sit one after another in key order. I want the shard writing to read the runs in as few passes as possible while still producing exactly the same files, byte for byte, as a serial flush, for both prefix-hashed and key-range sharding and for any number of flush threads.

Today `WriteShards` defines a per-shard lambda that builds an `UnsortedSSTableBuilder` for shard i, works out where that shard starts (its `ShardPrefix` under prefix hashing, or the previous boundary under `KeyRangeSharding`), calls `runs.Seek(start)`, and copies keys until the prefix no longer matches or the key reaches the next boundary. Worker threads pull shard indices from an atomic counter, one at a time. So every listed shard pays for a fresh seek across all the runs, plus a new merged iterator, even though shard k's stretch ends exactly where the next shard's begins.

The cure is to hand each thread a run of consecutive entries in `shards` and walk them with one iterator: seek once to the first shard's start, then for each shard in the group open its builder, copy keys until its prefix or limit stops matching, flush it, and move to the next shard without seeking again. The iterator already sits on the next shard's first key. This holds only because shards with no entries are not listed and hold no key, and because the list probably runs in ascending shard order, which is the same order the keys sort in; I should confirm both at the place that builds `shards`. With those, the pass over a group is one seek and one read of its stretch.

I split the list statically: thread t takes `count * t / threads` up to `count * (t + 1) / threads`, and the calling thread takes the range from 0 to `count / threads`, so the ranges tile the list with no gap or overlap. The alternative the code suggests is keeping the atomic counter and letting threads grab the next shard, but then neighbouring shards land on different threads and the single-seek benefit is lost. A static split can be uneven when shard sizes differ, which I accept. Each shard still goes to its own staged path with its own metadata, so the files match the serial order regardless of which thread writes them.

Edge cases: when there are more threads than shards some groups are empty, so the group function returns true at once for `begin >= end`. For the first key-range shard there is no lower boundary, so start stays empty; the last has no limit. Under key-range sharding the prefix is unused, and under hashing the limit is null. Progress stays per shard: entries are counted for each shard, reported every `kProgressEntries` and the remainder at the end, then `ShardFlushed`. The iterator status check now runs after each shard, since a read error would leave that shard, and every later one in the group, short; the group stops at the first failure. One behaviour change: previously a failure made other workers stop taking new shards via `all_ok`; now the other groups run to their end. That costs some wasted work on failure but not correctness, since the overall result is still false.

Nothing outside this function should need changing, as long as the ordering assumption about `shards` holds. I will re-check the comment on the threading so it describes contiguous runs instead of "next shard".

The test should pin that one, two and three threads write identical shard files, for both `FingerprintSharding` and `KeyRangeSharding`. Three threads over five shards gives uneven groups, and key-range sharding exercises the boundary limits across a group, which the old hashing-only test never did. It should still check that the set ID reaches shard metadata in the threaded run.